Today the Abrasf 1.00 lote XML can only be produced from a batch file that a city handle writes to disk. Fortaleza's handle builds its lote and RPS values in an in-memory data set instead, so it needs the converter to accept those values directly. The converter also needs to say which keys the family knows, with the same checks and the same output as the file path.

At present the converter's only public entry is Converte, which takes a lote file path. It reads the file with LeLote into a TLote, runs Confere on the lote and RPS hashes against kLoteAbrasf100 and kRpsAbrasf100, and then writes the XML with a file-local Abrasf100(TLote). Fortaleza fills a TNFSeDataSet instead of writing a batch. To reach the writer it would have to serialize the data set to a temporary file only so the converter could read it back. That detour adds work and room for mismatch.

I'll expose a static Abrasf100 that takes the two key-to-value hashes, with upper-case keys, and the city name. It runs the same Confere checks and builds the TLote from them. Converte then calls it, so both paths share one validation and writer. Because the public name clashes with the file-local writer, I'll rename the writer to EscreveAbrasf100.

The data set probably also has to reject keys the family doesn't map. For that I'll add ChaveAbrasf100(chave, rps), which searches the right table and compares without regard to case. The existing Mauá tests still have to pass, including the unknown-key error. A new test should show that Fortaleza's generated XML equals the reference file.